The URL blacklist section reads its allow and deny rules but does nothing with them: no category directory is loaded, no request is checked, and nothing is ever blocked. I want the configured blacklist directory loaded at start-up, with each category's "domains" and "urls" files, and requests whose host (or host and path) are listed in a covered category blocked with the rule's template, the section's template, or "blacklisted". Badly written lines should be reported per file so that administrators can fix their lists. Without this, configuring a blacklist gives a false sense of filtering.

Right now the constructor only declares the global fields and the allow and deny lists. Both the constructor and update() carry TODOs: there is no built-in default rule, no request-check callback, and update() builds no rule lists. The section parses its configuration and then has no effect. I need to add loading, matching, rule evaluation and blocking, and hook them into the request path.

For loading, I walk the configured directory. Every subdirectory is a category, and plain files and the dot entries are ignored. Each category becomes an ordered map from domain to the path prefixes it is listed for, where an empty prefix list means the whole domain. The "domains" file lists whole domains, so an entry there clears any prefixes already recorded. A "urls" line splits at its first slash into a domain and a prefix. If the domain is already listed whole, the prefix is dropped. A missing or unreadable file is not a fault. I read with fgets into a buffer two bytes longer than URLBL_LINE_MAX, which lets me tell a line that fills the buffer without a newline from a complete line. Such a line is counted as skipped, and the rest of it is consumed, so it never turns into a second entry. A urls domain longer than URLBL_DOMAIN_MAX is counted and dropped. I deliberately do no trimming or case folding. A line containing a CR, or an upper-case letter in its domain, is still stored, but it is counted as never matching, and when either count is nonzero one log line per file reports both counts.

For matching, the host goes through a cleaning step that drops empty labels, so "a..b.com." becomes "a.b.com". That way every suffix of whole labels is a tail of the string, and I can probe the map from the last label alone up to the full host. I use string_view lookups, which needs a transparent comparator on the map type in the header, and I still need to check that. The path prefix comparison is case-insensitive and whole-domain entries always fit. For a rule, categories are visited in the map's ascending name order, and the first one that lists the request wins. It sets the CATEGORY and FILTER variables and the log entry's filter name and reason.

For rule evaluation, I reuse allowdeny_evaluate with the allowfirst flag rather than writing another allow/deny loop. A rule only applies when it is enabled and profile_find matches the connection's profiles. An accepted result passes the request. Any other result returns the matched rule, or the section's default rule when none matched. The whole check is skipped when the section is disabled or the connection has the URL blacklist bypass bit. The constructor caches pointers into the global fields. That is only sound because that vector never changes size, so I note this in a comment.

For blocking, check() runs under a read guard. I copy the template name out while still holding it, then release the guard before sending the page, so the section lock is not held across network I/O. CONNECT requests get 404, and others get 200. load() takes the write guard. update() rebuilds both rule lists from subsections 0 and 1. The default_rule member and the header declarations still need to exist.

Tests should cover these cases:
- Suffix matching on label boundaries: "b.com" matches "a.b.com" but not "ab.com".
- Empty labels and a trailing dot in the host.
- A whole-domain entry winning over prefixes in either file order.
- Case-insensitive prefix matching.
- Lines with CR, with upper case, and over the length limit are each counted once, and no fragment of a long line becomes an entry.
- Category order decides the reported category.
- Allow-first versus deny-first outcomes, and the 404 response for CONNECT.